The key map cannot rebuild unless the host first hands it both a settings source and a syllable list through SetSource. Nothing supplies these by default, so a rebuild fails with "获取用户目录失败" or "构造键音表失败". Syllables loaded from a text file can also number pinyin differently from the pinyin table. The key map should work out of the box: it should read settings from the process's own settings store and take its syllables from the process's pinyin table, so that ids match. A caller-supplied list should still be honoured when one is given.

Right now the t_keyMap constructor leaves m_settings empty and m_spellings null. Only SetSource fills them. CBUpdate checks both up front. It fails with "获取用户目录失败" when the settings source is missing, cannot answer, or gives an empty user folder. It fails with "构造键音表失败" when there is no spelling list or the list is empty. After that, the shell construction and LoadLocalInfoToMem dereference m_spellings directly, and DumpMem reads it behind a null check. So the map is unusable until someone wires it up by hand. The old LoadText path for spellings also read a plain file, which has no guarantee of using the same id order as the pinyin table.

For settings, I'll give the constructor a default of n_keyMapEnv::ReadSettings. A plain process then gets its user folder from its own settings store, and SetSource can still replace it.

For syllables, I want a fallback the key map owns: a t_pySpellings member, m_tableSpellings, filled from t_sysCopusPy::Instance() through the new LoadPyTable. I considered filling it in the constructor. I decided against that because the pinyin table may not be attached yet when the singleton is built. Instead I fill it lazily in CBUpdate, and only when no list was given and the member is still empty. LoadPyTable refuses with "音节表尚未加载" if the table holds fewer than HzPyCount() entries. In that case the rebuild fails and a later version check retries, since the member stays empty. Because t_pySpellings positions are ids, LoadPyTable must not re-sort. It rejects an empty entry or an entry that is not strictly ascending, rather than normalising.

To keep one source of truth, I add GetSpellings(). It returns m_spellings if set, otherwise &m_tableSpellings when that is non-empty, otherwise null. CBUpdate takes a local pointer from it after the lazy load, re-checks for null or zero count, and uses that pointer for Construct and LoadLocalInfoToMem. DumpMem uses it too, so dumps show spellings in the fallback case as well.

The header needs a few matching changes. SetSource's spellings argument defaults to nullptr. GetSpellings moves out of line, and its comment says it is null before the first rebuild. The new member is declared there. t_pySpellings drops LoadText and its t_path and t_fileText dependencies, and gains a forward declaration of t_sysCopusPy. Any callers of LoadText probably need a look.

Tests should pin down several things. A default-constructed map rebuilds once the pinyin table is attached. Before the table is attached, the rebuild fails and GetSpellings stays null. An explicitly given list takes precedence over the table. Spelling ids from GetSpellings agree with t_sysCopusPy's Sz for the same id. LoadPyTable should also keep the previously held spellings when it rejects a table.